In DexlinDialog, the same three steps that hand the unit's answers to the selected device are copied into three places: sending, Begin, and refreshing the backup panel. The order matters, because the flags must be set before the device info. The wanted outcome is one shared routine, so the three copies cannot drift apart.

Today refusesForSending, beginClicked and tellBackupPanelTheAnswers each call setStatusReplyKnown, then setVersionRefused, then setDeviceInfo on selectedDevice, passing statusKnown, versionRefused, currentEntry.modelId, firmwareReply and statusReply. The order is not arbitrary: the device's setDeviceInfo reads the two flags, so they must come first. Any future change to one copy, such as a new answer or a changed order, could easily be missed in the others. I will give DexlinDialog one private member that makes the three calls in that order, document the ordering rule in its header comment, and have all three sites call it.

A free helper taking the device as an argument would also work. A member is simpler, though, because it reads the dialog's own fields directly. The helper does not check selectedDevice for null. tellBackupPanelTheAnswers keeps its existing guard, and the other two callers already dereference the device without a check, so nothing changes there. A test should pin down that setDeviceInfo sees the flags already set at all three sites.